The offloading-station switch header sits with the generic stations even though it belongs to the rides. The factory test only checks spawn. Group the ride code together, and make the test pin down which class every station type string builds, with exact spelling.

Right now OffLoadingStation includes its switch from the stations directory. The other ride classes (SkiLift, SkiEnd, Submarine, Surfboard) and OffLoadingStation itself live under rides. I am moving OffloadingStationSwitch over there, so this include and the switch's own source need the new path. Anything else that still includes the old path needs a look too. While I am in this file, the two places that queue a kAboard request write RideTime() straight into request->primary. I want them to go through SetRideFrames instead, so the meaning of that field is named at the call site rather than left implicit in a generic slot. That setter probably has to exist on the request type first.

The factory test only checked "spawn" against "Spawn". I am making it table-driven. Each type string maps to the exact typeid that Resort::CreateStation should produce. Both "boat" and "rollercoaster" should give OffLoadingStation, and "OffloadingStation_switch" should give the switch. Miscased input, input with a trailing space, and an empty string must each fall back to plain Station. Every case should also assert that the result is non-null.